The one-line `is_dot_2e` helper in the URL path-segment code is dense and undocumented. It should get a short comment saying it matches a percent-encoded '.' in either case, and be laid out across several lines like its neighbours. Its behaviour must not change.

`is_dot_2e` returns true only for a three-character view that is '%' then '2' then 'e' in either case. The case-insensitivity comes from `(s[2] | 0x20) == 'e'`, which a reader can easily misread. `is_single_dot` and `is_double_dot` depend on it to spot "." and ".." segments written as "%2e" or "%2E". The only problem is readability. The line packs the whole check into one long statement, and nothing explains the intent. Similar helpers such as `is_ascii_alpha` are being reflowed in the same style.

I will keep the expression exactly as it is, split the function body over separate lines, and add a one-line comment saying it is a percent-encoded '.' in either case. I will not rewrite the check as a lowercase comparison or a table lookup, because that would risk changing behaviour for no gain. Because the logic is untouched, no callers need changes. Existing tests for "%2e" and "%2E" segments should still pass. A test asserting that "%2f" and "%2ee" are rejected would pin down the exact-length and exact-character checks.